Copying, moving and deleting movie pairs each carry their own small adapter from the main window to the run. These adapters repeat the same forwarding of the status line and file sizes, and the test windows repeat the size lookup again. Meanwhile the transfer layer passes its kind and its result around as bare integers, so nothing stops a wrong number from being handed in. I want one shared adapter for the window. I want the transfer run to take a real transfer kind and report a real result, while the window's own routines keep the numeric codes they already use.

Today this file defines a local RunWindow that implements PairTransferWindow by calling the form's own routines: Chk_ClieDir[1] for the card-folders question, Status_Disp for the status line, and File_Size_Func for sizes. The delete code has a near twin, DeleteWindow, that forwards the same status and size calls and adds deleteFile and the permanent-delete check. The test windows repeat the size lookup through the drive table and file system. Every copy of this forwarding is a place where the run's view of the window can drift. So I am folding them into one shared adapter over Tool_Win that both the transfer and the delete paths construct with *this. The interface moves out of the pair-transfer header into its own run-window header, and the tests get a common seam window of their own.

The second problem is typing. PairTransferInput.kind is a uint8_t with a comment saying it should be Move or Copy. PairRunResult is a namespace of int16_t constants, so run() returns a plain number that callers compare against Done. I want the input to hold a TransferKind and run() to return an enum class PairRunResult. Then a stray integer cannot pass as a kind or a result.

I do not want to retype the form's routines at the same time. Transfer_Func and Copy_File_FuncM keep their uint8_t kind and int16_t return, because other code probably calls them with those codes. The conversion therefore happens at this boundary. The click handlers pass the numeric code of TransferKind::Copy or TransferKind::Move through kindCode, which probably lives in the kinds header and needs checking. Copy_File_FuncM turns the code back into a TransferKind before it builds the input. Any code that is not the move code becomes a copy. That matches how the old code chose the progress operation, since it only tested for Move. The result is held as a PairRunResult, which starts as Stopped so that a trapped failure still reports Stopped. It is cast to int16_t on return, and Transfer_Func compares against the cast Done. A cancel still returns 1223 as before.

Other code has to follow. The delete file switches to the shared adapter. The crash-state test builds a TransferKind instead of a uint8_t, and the driver window takes the services rather than the drives and file system separately. Both test windows override a showStatus that now takes a TransferKind. I still need to check how the shared adapter hands that kind to Status_Disp, and whether Status_Disp itself changes. I also need to check that the adapter's delete still reports the file name to runProgress before calling DelFileFunc, as DeleteWindow did.

The tests should confirm that a move still runs as a move and a copy as a copy through the numeric codes. They should confirm that a run that finishes still triggers Info_Refresh_Func, while a stopped or cancelled run does not. The status reports should still count the completed pairs, with TransferKind::Ended reporting the full count.